A store file carries no record of which committed write it holds. A process that has parsed a store has no cheap way to tell whether the file on disk still holds the same content, so it cannot safely keep and reuse what it parsed. The format should record a per-write generation with the header, covered by the integrity check so a damaged generation reads as corrupt. Existing version 1 stores must still open. The store-format tests need to follow the new layout and cover the new failure cases.

Today SerializeStore takes only the token state. It writes a 48-byte header (magic, format version 1, body length, SHA-256 of the body) and then the body. ParseStore checks the magic first, then requires the version to equal kStoreFormatVersion (anything else is XCST_STORE_VERSION), then the size and length field, then the body digest. Nothing in the file distinguishes one write from the next except the body itself. A reader that wants to know "is this still what I parsed?" would have to reread and rehash the whole file.

The plan is a version 2 header of 56 bytes: the same first 48, then a little-endian u64 generation at kStoreChecksummedOffset (48). The checksum at kStoreChecksumOffset (16) covers everything from offset 48 to the end, so generation and body together. Putting the generation in the header, and not in the body, lets a reader take a stamp of generation plus checksum from the header alone, without parsing. Relying on the checksum alone would also work for "same content", but a bumped generation additionally distinguishes two writes that happen to produce the same body. Version 1 files stay readable: the header size depends on the version, the checksum offset is the same, and for version 1 the covered range starting at 48 is exactly the body. Such a store reads as generation 0.

In this test file, SerializeStore now needs a generation argument, so every call passes 1. The Resign helper, used to rebuild a valid checksum after deliberately breaking the body layout, has to hash from kStoreChecksummedOffset to the end of the file and write the digest at kStoreChecksumOffset. Otherwise those layout tests would fail on the checksum and never reach the layout checks they are meant to exercise. The body length written at offset 12 stays file size minus kStoreHeaderSize, which is still the body alone. The body offsets in ChecksummedBodyWithBadLayoutIsCorrupt are written relative to kStoreHeaderSize, so they move with the new header automatically.

The damaged-header cases need care. The good file now carries version 2, so flipping bits 0x03 at offset 8 turns it into version 1. That is no longer an unknown version: the parser treats it as a version 1 file, the 48-byte header makes the length field disagree with the body, and the result is XCST_STORE_CORRUPT. I keep that as its own case. To keep a genuinely unknown-version case, I flip 0x04 instead, which gives 6 and must still yield XCST_STORE_VERSION. The high-byte version case keeps its expectation.

New cases pin down that the generation is covered by the checksum. Flipping the low byte at offset 48 and the high byte at kStoreHeaderSize − 1 must both give XCST_STORE_CORRUPT. Without those, a parser that checksummed only the body would pass unnoticed. The truncation test now runs over a file with a 56-byte header. Every prefix, including those that cut the generation, must still be corrupt.

Round-trip behaviour with other generations, including 0 and values above 32 bits, the header-only stamp read, and reading a hand-built version 1 file belong in a separate stamp-focused test rather than here. This file stays about layout and corruption. I should still check that every other caller of SerializeStore and ParseStore across the project is updated to the new signatures.